Several test suites repeat the same code to run volta on virtual drive images, and two keep near-identical audio comparison helpers. The invalid FLAC level and Opus bitrate messages are also built by two nearly duplicate branches. The shared pieces should live in one place, and every message and test behaviour should stay the same.

In parseCheckedSetting, an out-of-range value returns one of two stopWith calls. They differ only in the prefix ("Invalid FLAC Compression Level: " or "Invalid Opus Bitrate: ") and the closing text (")" or " kbps)"). I can pick the prefix and the closing text on `level` and build the message once. The range part, lowest..highest, is the same for both. The exit code stays kExitCommandLine, and both strings must come out character for character as they do now, because tests probably match them.

On the test side, JobQueueTest and ReadOffsetTest each set cwd and VOLTA_IMAGES by hand before calling runVolta. A shared helper next to runVolta removes that. The distributed suite's sameBytes moves into the common helpers. ReadOffsetTest can then drop sameAudio and use it, so a failure reports a byte offset instead of a frame. The offset tests should still pass unchanged.